Asking the window manager for the expected frame margins of a window is slower than it needs to be. Before the request even goes out, the code makes several separate blocking round trips to the X server to look up atoms, one per name. Then, while waiting for the answer, it sleeps a whole millisecond between checks, even though a live window manager usually answers much faster. This delay lands on window setup, so it should be trimmed. The result must not change: the same margins when the window manager answers, and empty margins when it does not or cannot.

Right now `ExpectedFrameMargins` calls `atom` twice, for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, and then `supported` calls `atom` a third time for `_NET_SUPPORTED`. Each `atom` call sends `xcb_intern_atom` and waits on `xcb_intern_atom_reply` before the next one goes out, so that is three round trips in a row. XCB lets me send every request first and collect the replies afterwards. Doing that collapses the three waits into one. That is the main overhead before the frame-extents request is even sent.

So I am replacing the single-name helper with one that takes a fixed-size array of names. It sends all the intern requests, keeping the cookies, and then reads the replies in the same order. A missing reply still maps to `XCB_ATOM_NONE`, as before. A template over `N` with `std::array` keeps it allocation-free and lets the caller unpack the result with a structured binding, so I need `<array>` included. I could have put the three cookie calls directly in `ExpectedFrameMargins`, but the helper keeps the cookie/reply pairing in one place and keeps the ownership handling through `own`.

`supported` can't intern `_NET_SUPPORTED` by itself any more, or it would bring back a separate round trip. It now takes that atom as a parameter from the batch. Its property fetch and its check on `format != 32` stay as they are.

On edge cases: the early return still tests `request` and `extents` against `XCB_ATOM_NONE`. I am not adding a test for `supportedAtom` being NONE. If it is, `xcb_get_property` on it should return nothing useful, and `supported` then returns false through the reply or format check, which gives the same empty margins. Because the replies are read in the order they were requested, the structured binding order has to match the name list exactly: `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS`. Swapping any two would quietly pass the wrong atom into the property query, so I am keeping that list and the binding right next to each other.

The second cost is the polling loop. It sleeps `std::chrono::milliseconds(1)` between property checks until the 100 ms deadline. A responsive window manager answers in about a round trip or two, so a 1 ms sleep makes the wait at least 1 ms and rounds it up coarsely. Dropping to 100 microseconds tightens that. The 100 ms deadline stays, so a dead window manager still costs the same bounded wait, just with more wakeups spent polling. I considered waiting on PropertyNotify events instead, but that means changing the event mask on a window Qt owns and dealing with Qt's own event handling. Shorter polling is the smaller, contained change. I am updating the comment to mention the 0.1 ms interval and that the whole exchange typically takes about a millisecond under openbox, so the reason for the interval is recorded.

For tests, I would pin down that the returned margins are unchanged under a supporting window manager: left, top, right, bottom taken from `v[0]`, `v[2]`, `v[1]`, `v[3]`. I would also check that a window manager without `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` gives empty margins. If the harness can count requests or measure time, a check that the atom lookup costs a single wait, and that the call finishes well under the old millisecond-granularity floor, would guard the speedup itself.